When a recording ends, the wavelet QRS detection drops its last few beats. These are beats still waiting for a successor or inside the detector's delay. The last beat in a strip, even 0.7 s before the end, is lost. Finishing detection should hand over every pending beat so a regular rhythm yields exactly one beat per R wave.

Today the regular-rhythm test in WaveletDetection tolerates losing up to three beats. It only asserts the count falls between rTimes.size() - 3 and rTimes.size(), and its comment explains the tolerance: the last beats wait for their successors and for the detector's delay. The fusion stage fuses a candidate only after its channel has seen the next one, so at the end of the record nothing releases the queue. A finish step should flush what is queued, since no more samples will arrive. It should release the queued candidates without waiting for a second candidate or for a channel majority, and it should also cover the beats of the detector's last second.

The fusion tests need to pin down that finish hands over a minority-channel candidate exactly once, and that a second finish adds nothing. Here I tighten the end-to-end expectation to an exact ASSERT_EQ on the count. I keep the per-beat checks as they are: validity, and fused time within 0.012 s of the true R. The comment should say why the final beat, 0.7 s before the end, now survives.